The context menu page keeps its own private helper that upper-cases ASCII letters in registry key names for its open-command cache. That helper cannot be reused, and it has no tests of its own. The folding should live in one shared, tested place, and the reason the cache folds names should stay documented next to the cache.

Right now the page's source file defines a local CacheName that copies the key and raises a–z to A–Z. CachedOpenCommand and HasVerbKey both call it before looking a name up in openCommands_. The comment explaining why this is enough sits on that helper: registry names ignore case, and a name folded differently only costs one more read. I am moving the folding into a shared base AsciiUpperCase, so that comment would go with the deleted helper. The note still matters, so I am moving it to the TOpenCommands declaration in the header, where the folded key is described.

At the same time I am swapping the bare HelpContext numbers for named HelpContexts constants. Their values have to match the old ones. The new test should pin down that only a to z change. The neighbours `{@[` and the digits must stay as they are. Bytes above 0x7F, whether Windows-1252 letters or UTF-8 sequences, must pass through untouched, and so must an embedded NUL.